The scene exports write the video's path in lower case. The Excel workbook puts it that way in cell A4 and in the page header and footer. The Calc sheet puts it that way in its page header, and the SCN text export does the same in its header. On Linux, "/dv/Été/Holiday.avi" and "/dv/été/holiday.avi" are different files, so the printed path can name a file that does not exist, or the wrong one. Every export should show the path exactly as the user gave it, with its case kept. Long paths should still be shortened in page headers as they are now.

Today ExcelWriter::writeDocument builds a string called lowerPath from xmlSafeText(video_.path.toLower()). That string is used in three places: the centred page header (through fitHeaderText, within kHeaderFooterMaxChars - 2), the left footer section after "List of scenes of the video file:", and cell A4, written with the book's path format. The tests follow the same behaviour. The Excel tests expect "/videos/été/holiday & co.avi" in A4 and three times in the PDF. The long-path test compares A4 with video.toLower() and looks for "/holiday.avi". The Calc test looks for "/dv/été/holiday.avi" in its page header, while its own notes already show "/dv/Été/Holiday.avi" with case kept.

Lowering the case was probably meant for case-insensitive filesystems, and on Linux it is simply wrong: a differently-cased path is a different file. So I drop the toLower call and keep xmlSafeText. I rename the variable to shownPath so the name no longer suggests lowering. I considered folding case only when running on a case-insensitive platform. I reject that because the path the user chose is always a correct name for the file, and showing it unchanged works on every system. The header length limits stay as they are. fitHeaderText still does the shortening, and case does not change the character count for these paths. The "…" and the "/dossier-été/dossier-été/" prefix in the long-path test should still appear.

The same lowering probably happens in the Calc writer's page header and in the SCN text writer's header line. Those need the same fix: the SCN test now expects "// ***   " + video + "   ***" and checks for "/Films/Été/A.AVI". I still need to look at where the Calc header is built.

For the tests in this file, A4 must equal video exactly. The PDF must hold video three times: the page header, A4 and the footer. In the long-path case the shortened header must end with "/Holiday.avi" with its capital H. The Calc PDF must contain video itself as a line. Comparing against the unaltered video variable, and not a hand-typed lower-case copy, pins down that nothing at all alters the path. I add a short comment saying why: on Linux, another case names another file.

One edge case: the path "/videos/été/holiday & co.avi" contains an ampersand, and xmlSafeText plus the header code must still render it correctly. That part stays untouched, so the existing expectation that it appears three times in the PDF keeps covering it. Accented capitals such as É also need to come through LibreOffice's CSV and PDF output intact, and the Calc title check already relies on that.